When the store's file is damaged underneath a running app, for example a failing disk overwriting table pages, the next save must not succeed or leave things half-applied. Today I am not confident the store notices this. Saving after such damage should be refused and reported once through the context's save-failed signal. The context should go on showing exactly the rows it held before, and the unsaved insert should be taken back. This matters because quietly writing onto a corrupted table, or showing phantom rows, does more harm than a clear failure.

The existing tests cover a save that fails and takes its changes back, and a disk that fills up while keeping what was already stored. Nothing covers the case where pages the store has already read are changed on disk behind its back. Most of my reasoning about what the store actually does here is inference, and I still need to check it. The header's change counter is what tells the engine to drop what it has cached and read the pages again. So if that counter moves, the save should fail when it runs into the corrupted pages, and not succeed on stale cached state.

The test should build a real footprint first: 2000 search-history rows, each with a long repeated text, saved so the file spans well over 10 pages of 4096 bytes. Then it overwrites every page from index 2 onward with 0x5a bytes and puts a new value into the four bytes at offset 24, the change counter. It then inserts one more row and calls save. The test pins down three things: save returns false, saveFailed fires exactly once, and fetching shows 2000 rows with no "not kept" text. That last check means the rollback restores what the context presents, even though the file itself is broken. I am leaning on the in-context view rather than re-reading the file, since the file can no longer be trusted.

In the disk-filling test, the reopen step after freeing space moves from ModelContainer::open(path) to openInMemory(path, path). I am less sure why. It probably ties into how the store now handles its file when reopening. I need to confirm that openInMemory with the same path on both sides still reads the 20 stored rows back from disk. The new test also needs QFile for writing the damage directly.